A ticket-tab test that fakes its own clock is flaky on a busy machine. It advances past the service time-out before the fake backend has received the prize requests it then counts. Tests need a way to hold until a given number of requests to a path have actually arrived, bounded in real time.

The fake backend records each intercepted request into requests_ under mutex_, and tests can query requestsTo or lastRequestTo. Neither call can wait. The pull test advances its fake clock by ZrServiceDataCentre::timeoutInterval straight after triggering the badge requests. If the HTTP requests haven't reached the server thread yet, the time-out fires first and the count of "user/prizes" requests comes out wrong. A sleep or a polling loop in the test would be fragile and slow. A condition variable is better, and it sits naturally beside the existing stopping_ one.

I'll add an arrived_ condition variable. intercept notifies it once the request is pushed, after the lock scope so waiters wake without contention. The new wait method counts matching requests in a wait_for predicate and returns false on real-time expiry, with a default of five seconds, so a hang becomes a failed assertion. clearRequests doesn't need a notify. The test should assert that two prize requests arrive before it advances the clock.